The Z412 wizard assembles its pages at run time. Each page group registers its rows, its handlers (by string name) and its setup steps from a static object, and the form looks them up. When a registration is missing or a handler name is misspelled, nothing fails: the page stays an empty sheet, or the handler never runs, and setups run in whatever order registration happened. The form also finds page bodies by object name and places combos and grids on bare page numbers. I want the page wiring fixed and checked at build time, so a broken page cannot ship unnoticed.

Today `BuildControls` calls `BuildRegisteredPages`. For each page index it looks up the body with `Ctl("pnlPage%1")`, falling back to `PageSheet(i)` if that fails. It then builds every `PageDef` the `Registry` holds for that index and finally runs the registered setups. The form runs `cbxDVChange` and `cbxNTChange` once at creation through `FindHandler` with a string. `Fire` does the same string lookup whenever a row names a handler. `CreateCombos` and `CreateGrids` find their parents by object name as well, with indices 2, 12, 17 and 18 written in directly.

All of this depends on static `Registrar` objects. If a group's translation unit is dropped at link time, or a name in `.handler` does not match a registered name, the lookup quietly returns nothing. Setups run in registration order, which follows static initialisation across files and is not something I control. Nothing here fails to compile when the wiring is wrong, and that is the real problem.

So I replace the registry with one fixed table of `PageDef` pointers, one per page, indexed by named page constants, with a `PageOf` accessor. A row's handler becomes a function pointer that `Fire` calls directly. The form calls `z412::cbxDVChange` and `z412::cbxNTChange` by name, so a typo or missing definition becomes a build error. `CreatePages` stores each body in `PageBodies` as it creates it. `BuildPages`, `CreateCombos` and `CreateGrids` index that array instead of searching by object name, which makes the `PageSheet` fallback unnecessary. The literal page numbers become `kPageProcess`, `kPagePhosphorus`, `kPageOxygen`, `kPageAlkalinity`, and in `CreatePages` `kPageSettlingTank`, `kPageScraper` and `kPageDesignLoad`.

I could keep the registry and just assert after building that every page and handler was found. That still leaves the static-initialisation and link-order fragility, and it turns a compile error into a run-time check. The table is also declared with `kPageCount` entries, but C++ accepts fewer initializers and leaves the rest null, so adding a page does not force an entry.

Some behaviour changes at the edges. `BuildPages` still builds all rows before running any setup, but setups now run in page order. Any setup that assumed another group's setup had already run needs a look. `PageOf` clamps an out-of-range index to page 0 rather than returning nothing. Controls were previously reached by object name. Now every named row, combo, grid, message box and result box is recorded with `Remember`, rows together with their `Row`. The lookups that used the object-name path probably need to use this record instead, so I have to check the callers of `Ctl`.

Tests used to add extra page steps by registering them. They now use a scoped, stack-linked hook per page, which restores the previous hook on destruction. The module header and its comment on how a page group joins the wizard have to describe the table instead of the `Registrar`. The files that include the old rows header switch to the new page header. A test should check several things: every page's rows land in that page's body; the combos and grids sit on the Process, Phosphorus, Oxygen and Alkalinity pages; `cbxDVChange` and `cbxNTChange` run once at creation; the message boxes, the result box, the combos and the grids can all be found by name; and a scoped step overrides only its own page and is gone after the scope ends.